The FTP control can only open plain FTP sessions, so servers set up for FTP over TLS, whether explicit or implicit, cannot be reached. Every session to such a server must use TLS on both control and data connections, never falling back to clear text. Server certificates the trust store does not vouch for should be acceptable when their pins are known.

Today the FtpControl interface offers setLogger, setProgressHandler, prepare, reset and connectAndLogin(host, login, password, port), and nothing in it says how the session is protected. The caller can therefore only ask for plain FTP. I could widen connectAndLogin, but every implementation and caller would then have to change its signature. Instead I add a setter, setSecurity, called before connectAndLogin in the same way the logger is set. It takes a small Security struct: a Tls choice of None, Explicit (AUTH TLS first) or Implicit (TLS from the first byte), plus a knownCerts string with pins. The defaults mean plain FTP, so a caller that never sets it keeps today's behaviour.

Because the setter is pure virtual, every implementation has to handle it: the curl-based control and probably any test fakes. The session works out the mode and port from the server type. Implicit TLS defaults to port 990, and a port written in the host field wins. It passes the pins along too. Tests should pin down that mapping, that setSecurity arrives before connectAndLogin with the right values, and that a server refusing TLS fails instead of continuing in clear.